Quattro Pro (.wb1) output does not read correctly in LibreOffice Calc, for two reasons. First, LibreOffice Calc stops reading at the first cell past row 32768, so long documents lose rows without any warning. Second, Calc shows palette place 3 as black whatever the palette holds there, so a colour written to that place appears wrong. The .wb1 writer should only produce files that every reader shows the same way. Documents too tall for that should be refused up front. Black should appear as black and no other colour should be turned into black.

Today kLastRow is 65535 because the row field is 16 bits. gnumeric reads all of that range, but LibreOffice Calc stops at the first cell past row 32768. I lower the limit to 32767 so every reader gets the whole document. The Lotus engine has the same limit and the same problem, so it changes too. The error text then reads "holds 32768". Tests should cover a row such as 40000, which is inside 16 bits and must now be refused. They should also cover a conversion of about 43,000 rows that fails with nothing written.

For colours, ColorIndex returns the inherited registry index if it is below 16 and 0 otherwise. The palette is written from the first 16 registered colours. Whatever colour lands at place 3, Calc draws it as black. I considered putting a dummy entry at place 3, but reserving that place for black itself is cleaner. Black always maps to place 3. Every other registry entry takes a place around it: entries below 3 keep their number, the rest shift up by one, and anything past 15 falls to 0. The palette is built with that same mapping. An entry whose mapping falls to 0 must not overwrite entry 0's colour, so only entry 0 fills place 0. The byte-for-byte test now needs the font colour nibble at 3. The overflow test should check black at place 3, the shifted places, and the late colours at 0.